The standard controls are tied directly to Qt. Labels paint through a QPainter, and buttons and memos build and reach into Qt widgets, so the control layer cannot be moved to another platform backend. Keyboard handling is also missing. Buttons should be Tab stops and fire their click on Enter or Space, arrow keys should move the focus on, and memos should be Tab stops.

Today TLabel::Paint takes a QPainter, converts colours and fonts with the qt helpers and measures text with fontMetrics. TButton builds a qt::PushButton and casts Handle() to QPushButton to set the text. TMemo builds a qt::TextBox and casts to it. With Controls.h moving to an abstract TNativeWindow handle and a TCanvas for painting, this header has to follow. Paint becomes Paint(TCanvas&), and the protected TButton constructor takes a unique_ptr<TNativeWindow> in place of a QWidget, so subclasses can still pass their own native window. I keep the label's layout as it is, centred with word wrap or a single centred line cut off at the edges, and express it through the canvas's DrawText and TextWidth. The widgets come from WidgetSet() rather than a new backend abstraction here.

For the keyboard, TButton overrides TabStop to return true and overrides KeyDown. Enter runs Click, and every other key goes to moveFocusByArrow. I expect that helper to return false for keys it doesn't handle, which leaves them to the platform. The header comment also promises Space, so I still need to confirm that something else routes Space to a click. TMemo only becomes a Tab stop and leaves its keys to the native text box. Tests should check that Enter fires OnClick, that an arrow key moves the focus, and that a label draws the same as before.